Two costs in the GL backend need to go. First, keeping the front buffer copies the whole back buffer through a GPU blit on every present. Second, every vertex or pixel shader is translated and compiled on its own, even when its code is byte-for-byte the same as a shader that already exists. Both cost time on every frame or every shader creation. The wanted result is that presenting stays cheap and identical shader code is compiled only once. Surface writes, front-buffer readback and shader release must all keep behaving correctly.

Each CGlShader owns its compiled object today and deletes it with glDeleteShader in its destructor. The shader creation path also translates and compiles the code for each shader. I want the renderer to hold compiled objects keyed by stage and code words, with a user count. So the shader stage must carry `words` alongside `function`, because the renderer has to rebuild the key in ForgetShader, and the destructor must stop deleting the object itself. Releasing it then happens through ForgetShader only when the last user goes away. I also record whether a pixel shader is below model 3 (`fogged`), which I derive from the version token, since the device applies fog to those and the program variants need to know.

For the front buffer, I make the copy deferred so it can be settled later, possibly by exchanging textures instead of blitting. The catch is that anything writing into an image with a pending copy has to settle it first. In this file that means UnlockRect and WriteFrom on surfaces, which call ResolveDeferredCopy on Image() before they upload. UpdateSurface and front-buffer readback need the same treatment elsewhere. Tests should cover two shaders created from identical code, with one released while the other still draws. They should also cover a lock/unlock on a back buffer right after a present.